The platform tests miss several cases where the program meets the file system as it really is. Asking whether a User Guide topic or sound exists should answer yes only for a file: a folder with that name is not one. Listing a folder should give only its files, and nothing for a folder that is missing. A tape saved over in a read-only folder must end up exactly as long as its new contents. The single-copy lock must not refuse to start because a folder sits where the lock file belongs, or because the runtime folder cannot be written.

The file port's tests already check writes, limits on reads, and saving over a writable tape in a read-only folder. That last test starts with "QBX=old\r\n", which is shorter than what replaces it. If the tape were written in place without being cut to the new length, the test would still pass. I make the old contents longer, "QBX=an older and longer caption\r\n", so that leftover tail bytes after the save would show up when the tape is read back.

Whether a path names a file or a folder belongs in the port, not in the code that looks up locations. A Locations case, "a folder of that name is no file", is being dropped. Probably that is because the fake port cannot tell the two apart and the check now sits in the real port, so it needs a test against a real disk here. In a temporary folder I write "UG Own.rtf", make a folder called "UG Folder.rtf", and leave "UG Missing.rtf" absent. Exists must be true only for the first. ListFiles on the folder must return only "UG Own.rtf", and on a path that does not exist it must return an empty list, not fail. I still need to look at how QtFilePort implements Exists and ListFiles, to be sure they filter out folders and do not assume the folder is there.

The instance lock now only reports AnotherCopyRuns when its lock file names a process that is running. It checks the pid from getLockInfo with kill, and counts EPERM as running. Any error other than LockFailedError gives NoLock. So a folder named "the Quillbox.lock" where the lock file should be must give NoLock: a leftover folder should not keep the program from starting. A runtime folder the user cannot write in must also give NoLock.

The read-only case has a catch. Root can write anywhere, so I take the write bit off a "closed" folder, keep the parent writable for the owner so the temporary folder can still be cleaned up, and run the attempt through AsPlainUser. That helper seems to exist already because the tape test uses it, but I should confirm it runs the check without root rights.

Other parts move with this and are covered elsewhere. The default lock path in the temporary folder now carries the user's id. The program's own folder serves as the data folder in a build. Uncaught exceptions print why the program ended. Those have no place in this file, so I keep the tests here to the port and lock behaviour listed above.